The line-store test clamps each pixel's colour before it runs the general store, so it never checks how the general store handles a last pixel whose colour runs past the buffer's range. The general store should handle those colours itself, and the test should give both stores identical input.

In ComponentsPastTheRangeLandOnTheFieldsEnds, each RGBA case fills the buffer, runs the 16-bit direct store `c.plain` and saves the bytes. Before it calls `__glStoreLine`, it loops over `sh.length` entries of `colors` and clamps r, g and b to [0, top[i]] in place. The comparison therefore only holds because the test does the general store's clamping for it. That hides the real problem: an out-of-range component could wrap below 0 or spill into a neighbouring field, and the test would not notice. The fix belongs in the store. The pixel-value path now clamps every component, alpha included, to its scale before blending, and a NaN becomes 0. So the test should stop clamping.

I am deleting the clamping loop and rewording the comment to say the general store does the same with the same colours. The assertion then pins what matters: with identical unclamped colours, the direct and general bytes are equal, and a green below 0 leaves red's bits alone. If `top` becomes unused after the loop goes, I need to check whether anything else still uses it.